When a save replaces the test file, anything that goes wrong after the new file already has the name is reported as a failed save, and the caller is told the old file is unchanged. These late steps are syncing the folder, reopening the file and relocking the held rows. A folder the user may write and search but not list fails every such save, even though the file was replaced. A commit in a folder that has meanwhile been made append-only, immutable or read-only also leaves a hot journal beside the file. A save that went through should be reported as done, with a warning for what did not work afterwards.

Today `FinishCreate` does everything inside one try block. It builds the file, copies the old file's group and mode onto it, settles the target, transfers the row locks, closes the connection and renames. Then, still in that block, it forgets the build, calls `SyncFolder`, reconnects to the target, sets the journal and relocks the rows. The catch turns any `CException` into a failure thrown to the caller. The header promises that the old file is unchanged on a throw. That stops being true once `replaced.Release(true)` has run. `SyncFolder` throws if the folder cannot be opened `O_RDONLY | O_DIRECTORY`, which is exactly the case of a folder without read permission. So a correct replace is reported as a lost save.

I want a hard line at the rename. Everything that can fail goes before it. After it, `FinishCreate` returns a `CString` of lines saying what did not work, empty when all went well. The lines are the sync's and the reconnect's, joined by a newline when both are present. Reconnecting moves into `sReconnect`. It catches a `CException` from `Connect`/`SetJournal` and closes the connection while keeping the parked locks, so the next save opens the file again. A `bad_alloc` from `Connect` becomes a `CMemoryException` so it is caught too. It calls `ClearErrors` after a failed `RelockRows`. The caller then needs a way to notice a closed database and reopen it, and a warning that the test was saved but not everything after went through. That belongs in the test-file and commands code.

The sync has to be prepared before the rename, so the only thing left to fail afterwards is the sync call itself. A small `FolderSync` class opens the folder if it can. If it cannot, it opens the new file `O_NOFOLLOW` and uses `syncfs`, which writes the whole file system the file is on. That is the only route for a folder the user can search but not list. The catch is POSIX locks: closing any descriptor of a file drops the process's locks on it. So `Prepare` must come after `CloseConnectionKeepingLocks`, and on the failed-rename path the descriptor must be dropped before `Connect(build)`. For the same reason I move the group/mode copy into `GiveOldFilesMode` and call it there, right before the rename. `EINVAL` from the sync counts as success, since some file systems keep no sync of a folder. If neither open works, the saved errno from the folder open is reported.

Separately, `OnCommit` already refuses a commit when ownership is lost or the file itself refuses writes. A folder made append-only or immutable during the operation is different: the journal could be made, but not removed again, and would stay hot. I add `write_refusal::eOfFolderOf(name, err)` to the refusal test, so the commit becomes a rollback before the journal takes its name. `RefuseWrite` in the test-file code should use the same check rather than `faccessat`, which knows nothing of append-only. Its message should then use that errno.

Edge cases: the reconnect can fail while the sync also fails, so both lines must be kept. Rows that cannot be relocked must not leave stale engine errors behind. Creating under a new name has no old file to stat, so the new file gets the default new-file mode.

Tests should pin down four cases: a plain commit, an undone operation, a folder flagged `a` before the commit, and a folder flagged `i` before the commit. In each, the folder's names must be the same afterwards, with no journal, the rows must be as expected, and the next operation must commit. The flagged cases are skipped where chattr is unavailable. A folder without read permission should save successfully with no warning.